The regular 8.25-point "MS Sans Serif" font spec sits apart from the other font specs, further down the file after the photograph path helper. This makes the font set harder to scan and maintain. All the font specs should be declared together in one place.

Today the colour constants and the bold, 12-point and 12-point bold FontSpec values sit together near the top of the file. The plain kSans spec ("MS Sans Serif", 8.25, not bold) is declared alone later, after photographPath and just before the greyLabel helper. It probably landed there because it was added when greyLabel needed it. Where it sits changes nothing at run time, but it breaks the pattern, and someone looking for the regular sans font among its siblings won't find it.

I'm moving kSans up so it sits directly above kSansBold, keeping its values exactly as they are, and deleting the later declaration so the name isn't defined twice. Everything that uses kSans comes after the new spot, so constexpr declaration order causes no problem. Nothing else in the file needs to change, and behaviour stays the same. A build plus the existing form-layout tests should be enough to confirm that.